At start-up the editor reads Tarn.ini twice: once for the user preferences and again for the receipt settings. It should read the file once and let both use that one reading. This keeps start-up from doing the same work twice. It also keeps the two from disagreeing if the file changes between the reads. The refusal message should still say why a file could not be used.

Right now RunEditor builds UserPreferences from the platform and RootDir + "Tarn.ini", and it separately builds ReceiptSettings from the platform, the tables and the same path. LoadReceiptSettings then calls ReadConfigurationFile on its own. So start-up reads the file twice. I'll make one IniReading in RunEditor with kLargeFileLimit and hand it to both. UserPreferences probably needs a look to confirm it takes a reading. ReceiptSettings gets a constructor taking FormTables and IniReading, and it keeps the old one by owning a private reading.

The catch is the FileReading diagnosis. LoadReceiptSettings fills reading_ from the problem string, and that string now has to come from the shared reading. IniReading therefore has to keep the problem and a flag saying whether IniView refused the file for its line count. Both are cleared on each Fresh. With that flag the refusal message can name too many lines instead of calling the file unreadable. Tests should cover three cases: a missing file reads as Missing with no problem, an oversized file still reports tooLarge, and a file with too many lines gets its own message.